In the test helper UnitScores, the call to OrdinationLib_D packs two ternaries into one argument list that wraps awkwardly past the line width. I want it tidied so the choice of input matrix and column count reads plainly, with behaviour unchanged, in line with the wider test-suite cleanup.

Right now UnitScores calls OrdinationLib_D with two conditionals inline. One picks n or p as the column count depending on whether a.resemblance.direction is 2. The other passes table.data() when a.ordination.type is 3 and t.data() otherwise. Because of that the argument list spills onto a second line that doesn't line up well, and it's hard to see which choice feeds which parameter. I'll hoist both into named locals: X, typed as const double* const* to match what both data() calls yield, and a const int cols. Then the call fits on one line. I'm not extracting a helper function, because these two decisions are only used here.

This has to be purely cosmetic. The conditions, the argument order and the later copy of scores into units all stay exactly as they are. The existing tests that go through UnitScores should keep passing unchanged. No new test is needed, since nothing observable changes.